The test code still uses the old Delphi-style names: formCreate/formDestroy for the main window's lifecycle, nk-prefixed node kinds, mb-prefixed dialog buttons and outdated command ids. These should become clear, idiomatic C++/Qt names so the tests read naturally and match the renamed main code.

In this test file the rows for the find view are collected by walking the tree nodes and comparing data()->kind against nkCategory. The sort test saves its catalogue by calling m_w->formDestroy(). The path-list setup marks each new node as nkURL so that it is not probed on disk. Since the window's lifecycle is now start/finish and node kinds are the scoped NodeKind enum, these calls have to follow. For the category filter I use n->isCategory() rather than spelling out a comparison with NodeKind::Category. It states the intent and keeps the test unaware of how the category kind is stored. The data() null check stays as it is.

The fixture's openWindow now calls start(nullptr), and other tests use NodeKind::Folder, QMessageBox::No and the new Commands::Id names. So this file has to move with them or it will not compile. Nothing about behaviour should change. finish() must still write the catalogue in the sorted order, so the saved-file check after it stays the real guard. The Url nodes must still be left unprobed, which keeps the existing assertions about them meaningful.